Comparing two spellings of a person's name is too strict today. "Maria D'Ávila", "MARIA D AVILA" and "MARIA DAVILA" come out as different names, and so do "Ana Souza-Lima" and "ANA SOUZA LIMA". A zero-width space or a missing blank between two words also makes them differ. PSPs and people write names in all these ways, so the same person goes unrecognised.

Names should compare on their letters and digits alone, in order. Another person's name must still differ: a changed letter, or a word or digit added. Status words such as "REMOVIDA_PELO_PSP" must keep comparing exactly as they do now.

Today ComparableText does all the folding. It sets marks aside, folds case, writes letters in ASCII, maps apostrophes, quotes, primes and dashes to their ASCII sign, collapses runs of blanks and upper-cases the result. That is right for words, but every sign and blank still counts in a person's name. An apostrophe differs from a blank or from nothing, a hyphen differs from a space, and a zero-width space counts as a character. So "Maria D'Ávila" and "MARIA DAVILA" cannot match, even though they name the same person.

I won't loosen ComparableText itself. Its callers include the charge statuses, where "REMOVIDA_PELO_PSP" and "REMOVIDA PELO PSP" must stay different. Instead I give TTextFold a Letters option. It keeps only Unicode's letters, marks and digits (L, M and N) once folded, and leaves out blanks, punctuation, symbols and controls. Bytes that are not UTF-8 follow what Other says, as elsewhere. A new ComparableName builds on ComparableText's folding with Letters on. Digits stay on purpose, so "Conceição 2" still differs from "Conceição", and "Filho" added still differs. The Pix side then needs a NomeComparavel next to TextoComparavel, and the name tests have to move to it.

There is an ordering subtlety to write down. U+0345 is a combining mark of no script of its own, so the marks step should drop it. But case folding turns it into a real Greek letter. The marks therefore have to go before case is folded, or "Jo\u0345ao" keeps a stray letter. I'm noting this on TTextFold, since the Letters filter would otherwise keep that letter. Latin-ASCII also treats case forms unevenly: it writes "Ɩ" as "I" but leaves "ɩ" alone. So it probably has to run both before and after case folding. I'll check that the fast tables and the ICU path agree here.

For testing I'm exposing a small detail namespace. TransliteratorsMade and ForgetTransliterator let a test see when the Latin-ASCII transliterator gets built. FoldTextByIcu gives the ICU-only folding, without the tables FoldText reads first, so the two paths can be compared.

The tests should pin down several things:
- The name cases: apostrophe as blank or left out, ASCII quote and grave as apostrophes, a hyphen as a blank, "O'Neil & Filhos Ltda." against "ONEIL FILHOS LTDA", and "Filho" or a digit making a difference.
- The sign cases: U+1FFD, U+02CB and U+02BE as an apostrophe, U+1E9A, U+0345 and U+1F80.
- An exhaustive loop over every assigned, non-private, non-surrogate code point from U+0080 up. It checks that "Jo"+c+"ao" compares alike with its ICU-upper-cased form (marks removed first) and with its form from ICU's compound Latin-ASCII transliterator.